Loading a large model while another is already open stalls the window, because freeing the old mesh, segmentation and votes happens on the GUI thread. A new binning run can also start with a stale stop request and end immediately. Loads should keep the event loop responsive, and every run should start without a leftover stop request.

Right now installModel moves the old triMesh, ridge and valley pieces, render mesh and bins into a local DroppedModel. That struct is freed when the function returns, which is on the caller's thread, and for the window's loader that thread is the GUI. I am dropping DroppedModel. Under stateMutex I only swap the triMesh, render mesh, faceSegment and the bins' display list and colours into `model` and clear the piece lists. The old data then stays in `model`, and ModelLoader::built hands it to a worker thread to release. The header comment has to say that the caller now owns this cleanup. A loader benchmark should measure the longest event-loop gap during a load, so any regression shows up.

The stop flag is only ever set by requestStop, and nothing resets it, so calling start() directly keeps a stale true. I am adding startRun, which returns early if a run is already active, clears stopRequested_, and starts the thread. DoBinningAlgorithm should call it. ApplyPendingParameters also needs to wait briefly, because finished fires just before isRunning turns false.